In the subtraction layout of the division guide, the expected difference is padded with zeros to the full width of the partial number. A one-digit difference under a three-digit partial therefore gets two zero cells, which is not how the difference is written by hand. The difference should be its own digits plus at most one optional zero in front, and only where the number being divided has room for it.

Today `build` sets `step.RemainderText` by calling `paddedWithZeros` on the remainder, padded to the length of `partial`. It then counts every zero before the first significant digit as an accepted-but-not-required leading zero. For an all-zero text, it counts the whole width, or the width minus one on the last step. So 84 − 78 gives "06", which is fine, but a longer partial grows a run of zeros nobody writes. A difference of 0 in the middle of the division becomes a row of zeros rather than a single zero beside the digit brought down.

I'll build the text from the remainder's own digits instead. I add one "0" in front only when the value is shorter than the partial, and never when the remainder is 0 on a step that isn't the last. That middle-step zero is written alone, as in "018" or "18", and stays optional. `leadingZeros` then becomes at most 1: it is 1 for that lone zero or when the zero was prepended, and 0 otherwise. On the last step a remainder of 0 with room still reads "00", and only the front zero is optional, so the units digit stays required as before. Tests should check these cases:
- 84 − 78 accepts "6" and "06".
- A one-digit difference under a three-digit partial expects two cells, not three.
- A zero middle difference is a single optional cell.
- A final remainder of 0 keeps its units digit required.